A dynamic test's printed report, whether printed, previewed or saved as PDF, shows only the graph and the data points. The tap-changer transitions it contains are not on paper. To see them, you have to run the command-line tool or work them out by hand. The report should end with a transitions page for every dynamic test, including one with no transitions. That page should give the motor run time and one row per transition, with each measured value and a pass/fail judgement made against the limits in the settings. Values should be rounded the way `tkan-cli transitions` rounds them, so that the two outputs agree.

Today, page planning for a dynamic test gives the graph page first, then as many data-point pages as the data needs. Each data-point page holds `dataPointsPerPage` rows. A static test gets its readings pages and then one graph of them all. `PageRole` has no value for transitions, and the report never analyses the record for them. The printed output therefore cannot show what the analysis finds. I will add a `Transitions` role and a page for it that comes after the data points.

I could have squeezed the transitions under the last data-point rows. The column layout rules that out. The transition table has ten columns: number, start, end, duration, ripple, slope, resistance before and after, open circuit, and judgement. Its numbers are right-aligned on their own tab stops so that the decimal points line up. That layout has nothing in common with the four-column data-point table. A separate role, with its own drawing routine and continuation pages, follows the pattern data points already use. Planning also has to know how many rows to allow for, so `PlanPages` will take a transition count. The report will compute the transition report once, from the main record and the settings' threshold and limits, and keep it. Both planning and drawing will read that one result.

The page carries a title line, "Transitions", with the motor run time to its right, then a blank line, then the headings. That uses up two rows, so each page holds two fewer transitions than it would data points, though never fewer than one. I will put the transitions page last even when the count is zero. A reader then sees the analysis ran and found nothing, and whether a transitions page appears does not depend on the result. Like the data-point pages, this page has no footer.

In the test, the existing dynamic plan assertions on the default and short pages each gain a trailing empty transitions page. The `Plan` helper probably passes zero transitions, and it still needs a look to confirm it compiles against the new signature. On the shorter page, data points split 42 and 8. To pin the pagination, I will call `PlanPages` directly with 41 transitions on that shorter frame and expect pages of 40 and 1. That shows the two-row title allowance and the split at once.

For drawing, I will build a demo dynamic record with the shared demo builder. That needs the demo-files include. I will then set `TransitionMaxMs` to "290", so that one transition fails on duration (302.0 ms) and the next passes (281.0 ms). That proves the settings reach the judgement and are not left at a default. The test checks the title row with the motor run time. It checks the heading row's positions, and the first two data rows with right-aligned values at their stops and the rounding the CLI uses. It also checks that no version footer appears. Drawing one page past the last must produce no text at all, which guards the bounds of the page lookup.

Other code has to change with this. The header gains the role, the per-page count in `PageFrame`, a row-text function for a transition, the drawing method and the stored report. `MeasurePage` computes the new per-page count. The spreadsheet export is changing in step to write a transitions sheet from the same limits. Its call sites now pass limits, and those call sites need checking wherever `ExportSpreadsheet` is used.